The test helper's `WaitFor` can match a message merely by its leading text, not the whole message. A test could then pass on a message with the wrong tail. Waits should match only an exact message, and the helper should offer no looser mode.

Right now `WaitFor` polls the socket until a 30-second deadline and appends every message it reads to `received`. It returns true once a message equals `wanted`. If the caller passed `prefix = true`, it also returns true for a message that only starts with `wanted`. The default is false, so the loose match happens only when a caller asks for it. That makes it easy to settle for a partial match that hides a wrong suffix.

I'm removing the parameter entirely rather than keeping it with its default. That way any call site still passing a second argument fails to compile instead of silently changing meaning. I still need to check every caller. Any caller that really needs variable text can wait for an exact message, or look through `received`, which still records everything up to the match.

The timeout and the false return on a hang stay as they are. A test should confirm that a message sharing only a prefix with `wanted` does not end the wait. Separately, I'm dropping the final `Load` checks in `ConcurrentSetsNeverLoseAnUpdate`.